An apply batch currently reads every input up front and keeps a separate scene node and result buffers for each one. That cost grows with the size of the batch. The inputs of a batch should instead take turns on a single node, and each written result must still belong to its own input. This has to hold for mesh, poly and patch objects, with constant update off, with updateResult off, and with timings on. With --timings, each phase should be reported once for the whole batch.

Right now RunApplyCommand builds a Job for every input path before any work starts. Each Job holds the parsed ObjMesh, its own INode pointer, a failed flag and result vectors, so the scene and memory both grow with the number of inputs. The Timer prints a "timing <phase>" line each time a phase ends, which only makes sense when read, evaluate and write each happen once per batch. I want inputs to be read, evaluated and written one after another on a single node. That means removing Job and replacing Timer with something that adds up seconds per phase (read, first-evaluation, second-evaluation, replay, write) and prints them once at the end. The modstack header probably comes in because the loop now drives the node's modifier stack directly.

The risk with a shared node is its cache, which keeps the target and the partners. If that cache is not invalidated when the input changes, the second input can get the first input's result. This is most likely with constantUpdate=0, where the cache replays a stored result, and possibly with updateResult=0. The path that captures the target at every evaluation, which I take to be the one timings exercises, must also not reuse anything stale. The object kind may change how the cache is keyed, so mesh, poly and patch each need checking.

The test should run three distinct inputs through one node. The third is a copy of the first sculpt shifted in z, so no two inputs share positions. It should cover four variants and, for every variant, require exit code zero and that each out/<i>.obj equals the mirrored form of its own input.